Today korvane's whole command-line behaviour lives inside main(). It is wired to the process's real stdin, stdout and stderr and to isatty, so the only way to check exit codes, messages and what a run leaves on disk is to spawn the binary. That is slow and awkward for covering every outcome the README lists. We want the host's behaviour callable in-process, with its input, output, error stream and "is the input a terminal" supplied by the caller. Several command lines should then run one after another in a single test process, with results identical to the real program.

At present main() does everything in sequence. It installs the interrupt handlers and builds the CLI11 app with the menu, run, status and new subcommands plus the data and draw commands. It parses the arguments, takes the document turn through OutputLock for commands that change the document, builds a Session on std::cout, and loads the document. It then dispatches and, for commands that write, prints changes, warns about newly shared layer names and saves. Last, it folds the driver's refusal, script error, error reports, stop messages and failed writes into one exit code. The helpers are file-local to main's translation unit: defaultDocument, printChanges, layerNameCounts, warnNewSharedNames and saveDocument. Commands.cpp reaches for std::cin, std::cerr and isatty(STDIN_FILENO) directly. Nothing can be exercised without a process.

I plan to move the body of main into a library function, runKorvane, declared in programs/korvane/Korvane.h. It takes the argument vector, a Console and the program folder. The Console bundles an input stream, an output stream, an error stream and a flag saying whether input is a terminal. The process then keeps only what belongs to it: tuneAllocator, the programFolder lookup through /proc/self/exe, interrupt::install, and a Console built from std::cin, std::cout, std::cerr and isatty. The program folder is passed in rather than computed inside, so a test can point at the build's korvane folder. I keep programFolder in main's file because it is about this executable, while defaultDocument's KORVANE_DOC lookup moves along with the rest.

I could instead redirect std::cout and std::cerr around a call, which the test harness does anyway as a safety net. But then any direct use of std::cin or isatty would still leak the real terminal into tests, and "not a terminal" could not be forced. Passing the Console explicitly means Session takes a Console instead of an ostream and exposes it. runCommand reads console.in for "--script -", console.err for its messages, and console.inIsTerminal to decide between interactive driving and the non-terminal path. explainDisabled takes the error stream as a parameter. The remaining std::cerr writes in main's body, such as library failures, save failures, warnings and the final catch handlers, need to go to console.err. The rest of Commands.cpp, DrawCommand and the data commands still need a look for direct stream use. The test records anything that lands on std::cout as "stray", to catch what I miss.

Running several command lines in one process raises a real problem. h::Application is a singleton, and Session grabs Application::instance() and loads libraries into it. A second run would otherwise see the first run's registry, folders, extensions, document, caption and pointer state. Application therefore gets a startOver() that restores those fields to fresh values, and runKorvane should call it at the start of each run. Whether Application has other state beyond those fields still needs checking. Global failure records such as h::failedWrites() also persist across calls. Those probably need clearing per run too, or a previous case's failed write would turn a later success into ExitNotWritten.

The CLI parse path needs care. cli.exit(e) prints help and version text and parse errors to std::cout and std::cerr by default. The dashNameHint path and these printouts should go to the console's streams. The argument vector must be turned back into argc and argv for dashNameHint, while CLI11 can also parse a vector of strings.

The new in-process test should pin down each exit code from 0 through 7 with the line that explains it. It should check that read-only commands (menu, status, show-table, draw) never rewrite the document, and that a failed save leaves the stored document intact. It should check that shared-name warnings appear once, when the sharing arises. It should check that "--script -" reads the supplied input, and that consecutive runs in one process do not bleed state into each other. Finally, it should check that nothing reaches std::cout outside the Console.